The constants editor ("Sabitler") labels its list columns with raw database field names such as NAME and VALUE instead of readable Turkish captions. Users should see headings like "Adı", "Değeri", "Aktif" and "Bölüm". That makes the list readable and consistent with the other definition editors.

Right now TFSabitler points tDBG at the OPTIONS table and selects ID, NAME, VALUE, ACTIVE, SECTION, MODIFIED, CREATED and DELETED. Nothing gives those fields a display label, so the grid headers show the field names. The other definition editors need the same fix, so I'm putting the caption lookup once in the shared base. When the grid opens, tDBGAfterOpen looks each field up, upper-cased, in a FieldCaptions map. It applies the caption only when the field's label still equals its name, so any label set elsewhere wins. Each form then just fills FieldCaptions in its constructor.

For Sabitler I only caption NAME, VALUE, ACTIVE and SECTION. ID and the audit timestamps keep their names. ACTIVE is probably boolean, so the base's tick-box display should cover it too. The shared test should check that the VALUE column header reads "Değeri" once the form is shown and tDBG is active.